When a command asks for a hidden answer, such as the token for `auth login`, and there is no controlling terminal, the error is a bare OS message like "No such device or address". That message tells the user nothing useful. Stdin is not used, so piping the token in gives the same puzzling failure. The error should say plainly that the answer has to be typed at a terminal and is not read from standard input.

At present, read_hidden_line opens tty_path with O_RDWR, O_NOCTTY and O_CLOEXEC. If the open fails it throws fs::os_error(errno), and if the fd is not a tty it throws fs::os_error(ENOTTY). A process without a controlling terminal gets ENXIO from opening the terminal device, so the user reads "No such device or address" under the caller's context, for example "read token from stdin". That cause is the part that needs to change.

I'll keep one message in a local constant so both no-terminal paths say the same thing. ENXIO from open and a descriptor that isn't a tty both become Error with that text. Any other errno, such as a permission error, still goes through os_error, because those errors carry real information. I won't make stdin a fallback, since the answer is supposed to be typed and the point here is only a clearer message. The app-level login test with piped stdin should check the whole error: the "read token from stdin" context, then the new cause text.